Decimal values lose digits on their way through the provider interface. A float handed to a scaled parameter is rounded to about 15 digits, so 12345678901234.5678 or 0.1 + 0.2 do not come back as the same number. Worse, when a change is applied, NUMERIC(18, s) columns that the dataset shows as doubles send only the digits a double keeps. Values the edit never touched are written back altered, and "old value" conditions miss their row. Parameters and applied changes should carry every digit of the column, and a float should carry exactly the value it holds.

Today a scaled parameter holding a float turns into a BCD through DoubleToBcd, and that goes through the usual formatting of about 15 significant digits. For 12345678901234.5678 the last digits are lost before the server ever sees the value. For 0.1 + 0.2 the parameter reads back as 0.3, which is not the double the caller gave. Text parameters already keep every digit: they are parsed as BCD in the server's notation, with a point as the separator. So only the float route rounds.

The second loss is in applying a delta. DeltaValue takes field->OldValue() or field->NewValue() straight from the field. A NUMERIC(18, 6) column has more places than a Currency, so the dataset gives it a double field, and that keeps 15 or so of the column's 18 digits. An edit that leaves S6 alone still binds ?s6 and ?old_s6 from that double. The update then writes a slightly different number and the where clause compares against a value that is not in the row. The fix is to ask the Firebird dataset for the column's exact decimal in the old or new state and use that when it answers. For a null or empty value, or a delta that is not a Firebird dataset, the plain field value stays in use.

For floats I want the shortest decimal that reads back as the same double, not a fixed 17 digits. Seventeen digits would turn a plain 0.3 into 0.29999999999999999, which is just as wrong in the other direction. std::to_chars with chars_format::fixed gives the shortest round-trip form in positional notation, which TryStrToBcd can parse. Fixed notation of an extreme double can run to a few hundred characters, so the buffer has to be generous, and a to_chars error should raise the usual conversion error. I'll pull the server-notation parse into a helper shared by the text and float cases so both parse the same way.

In the tests, the existing decimal test builds locally formatted expectations with a lambda. The new float test needs the same thing, so I'll move it to file scope as LocalNotation. Param values read back with AsString use the local decimal separator, so expected strings must go through it. The float test sets S4 to 12345678901234.5678 and S6 to 0.1 + 0.2, round-trips them through PSSetParams and PSGetParams, and pins the texts "12345678901234.568" and "0.30000000000000004". It also checks that S6 still reads as exactly 0.1 + 0.2 as a double.

For the delta path, OpenDelta needs to take its select, with the persons query as the default, so it can open over the decimals table. The test first asserts that S6 really is ftFloat, or it would not exercise the lossy case. It then edits every row without changing anything and applies an update that both sets all four columns and matches on all their old values. The table must be identical afterwards. That covers both sides: untouched values go back as read, and old values find their row.

Then it writes a new S2 of -1234567890123456.79 as text on the last row. It checks that S1 stays 123456789012345678.9, S2 takes the new value and S4 stays -0.0001, so the ends of the NUMERIC(18, s) range and full 18-digit values survive too. Related tests elsewhere cover a double field posted through the dataset's own update, where a value out of range must raise and name the field, and literal batch statements that must name large decimal keys digit for digit.